Running the project's code formatter over the source tree still produces changes, because files were wrapped by hand or to different line widths. This loader's code is wrapped narrower than the configured width, so formatter runs and any format check keep flagging it. Bring the file into line with the formatter's output so that formatting it changes nothing and later edits show only real changes. The code must behave exactly as before.

This is whitespace and line-break work only. In AddEmptyPatterns, the AllocArray<NoteCell> call sits on its own continuation line, and the formatter wants it joined to the assignment and broken after the multiplication. In ReadSampleHeader, the u32 lambda splits its OR chain after the second byte, and the formatter fits the third byte on the first line. In ReadSampleData, the sampleDataCallback call has instrumentIndex on the second line, and the formatter pulls it up. Related files are being reformatted in the same pass, some wrapped tighter and some looser, so I take the formatter's output as it comes rather than picking a width for each file by hand.

I leave the expressions alone apart from layout. The int64_t widening of EMPTY_PATTERN_ROWS times channelCount stays, as does the shift order in the u32 byte assembly, so a little-endian read still comes out the same. The int32_t cast of span.dataBytes and the SeekBy that skips dataBytes plus skipBytes also stay untouched. No test needs changing, since nothing new can be pinned down. The check is that the existing loader tests still pass and that a second formatter run over the file gives no diff.